The multiple-stations help text tells users how to copy the station block of the settings file, and that block's labels include "Name of remote meter" and "Exit relay". The check that ties each help file to real UI strings does not accept these labels. They should be recognised, so the help stays valid.

HelpRows() maps each help file to the editor sections it covers and to a list of strings the help is allowed to quote. For HelpMultipleStations.TXT that list now holds messages such as "Setup problem.", "Com port problem.", ":", "No such file or directory" and "Permission denied". The help also walks the reader through copying the station block of the settings file. The labels it quotes from that block, "Name of remote meter" and "Exit relay", are not in the list. So the checker probably treats them as unknown quoted text and the help row fails validation.

The fix I'm choosing is to add both labels to that file's allowed strings, with a comment saying they come from the settings file's station block. Rewriting the help to avoid quoting them would make it less useful for someone copying the block by hand. I still need to confirm the exact spelling of these labels wherever the settings file is written, because a mismatch would fail in the same way. A test should show that HelpMultipleStations.TXT passes with both labels present.